When a video driver and a display are available, a test that triggers MessageBoxW pops up a real SDL message box and stalls until someone clicks it. Tests should never block like that, and they should be able to check which boxes were raised, with what text and caption.

Right now showMessageBoxSdl writes "caption: text" to stderr and then, if canShowMessageBox() says a video driver and a DISPLAY or WAYLAND_DISPLAY are present, calls SDL_ShowSimpleMessageBox, which blocks. Headless runs avoid the box only because canShowMessageBox returns false for them. On a developer desktop the same tests wait for a click. I want a recording switch that the code checks before canShowMessageBox. When recording is on, the box's text and caption go into a list and no window appears. The stderr line still goes out either way. I prefer this over an environment-variable check because a test can turn it on in code and can read back what was recorded.

A box can be raised from any thread, for example by a crash report. So I make the flag a relaxed atomic, and I protect the list with a mutex inside a function-local static. The default stays off, so normal programs behave as before. Every test executable then needs to turn recording on at startup, and those entry points still need a look. A test should check that with recording on a box is recorded with its exact text and caption, that the list can be cleared, and that no SDL box is shown.